The basic-circuit table has no note on how its column order maps to the struct fields. Nothing enforces that the selection dialogs' pairing of consecutive rows stays valid. The kind field's doc also omits that notch sections take their variant from it. Make the table self-describing, and make an odd row count fail to compile.

The table of basic circuits in basic_circuit_rows::kRows is written as positional rows. A reader has to cross-check each entry against the BasicCircuit fields to know which value is the code, the kind, the first-order section, section 0 of odd orders, the other sections, or the diagram. A one-line note above the namespace listing that order fixes this cheaply. The comment on `kind` only says "the designs it realises". It should also say that the notch sections derive their variant from it, so someone editing a row knows that changing the kind affects notch behaviour.

kBasicCircuitChoiceCount divides the row count by two, because choice c offers rows 2c and 2c + 1. With an odd count, the last row would silently drop out of every dialog. A static_assert that the size of kRows is even catches this at compile time. It is better than a runtime check or a rounding-up division, which would index past the end. Nothing else needs to change. The assertion itself acts as the test: it holds for the current even table.